When there is no Kerberos ticket on the machine, the app has no way to reach the directory: it cannot sign in with the Kerberos ticket, and nothing offers another way in. The wanted behaviour is this. On the first directory action without a ticket, the app asks once for a user name and password and uses a simple bind against the configured server. Later actions in the same session reuse those credentials without asking again. The user name should be remembered for the next start. The password must never be written to the settings file.

Today, as I understand it, directory access depends on a working Kerberos credential cache. If KRB5CCNAME points at nothing usable, the first query simply fails. The settings file already holds a "directory" section with a "server" key. There is also a DirectorySettings structure with an Authentication enum that includes Simple, plus user, password and defaultServer fields. So the pieces for a simple bind probably exist. What is missing is a place that decides, per session, which settings to hand out and prompts when it has to.

I want a small object, DirectorySignIn, built over the ProfileFile. Its settingsFor(parent) method returns an optional DirectorySettings. When a ticket is present, it can return Kerberos settings with no dialog. When there is none, it shows a modal QDialog with line edits named EditSignInUser and EditSignInPassword, prefilled from the stored user. If the user accepts, it returns Simple settings carrying the server from settings. I keep the password only in memory on the DirectorySignIn instance so later calls return straight away. I could write the credentials back into ProfileFile like other values, but the password must not touch disk. So only "user" is saved. An empty optional on cancel lets callers abort cleanly. The ticket check has to honour KRB5CCNAME, so tests can force the no-ticket case.

For edge cases: a cancelled dialog should not cache anything, so the next action asks again. The defaultServer must come from the settings value exactly. Callers that currently build DirectorySettings themselves will need to go through the sign-in object, and main_window probably owns one per session. I should check those call sites.

The test sets KRB5CCNAME to a nonexistent file cache, writes a server, and uses a zero-delay QTimer to find the active modal dialog, fill in both fields and accept. It then checks that the dialog appeared exactly once and that the result is Simple with the entered user, password and server. It also checks that "user" is persisted and that the raw settings file does not contain the password. A second call must return the same password without showing a dialog. Finally it restores the original KRB5CCNAME.